The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped string arguments and include blocks are out of order. Bring the test files back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the table-driven case list for AutomationServiceFile has one entry that runs past the formatter's column limit. That is the "one the user wrote stays" case, whose user-written D-Bus service text sits on a single long line. The fix is to let the formatter wrap that entry, so the trailing `true` moves to a continuation line aligned with the first element of the brace list. The strings, the booleans and their order stay exactly as they are, and so do the cases and the loop that runs them with SCOPED_TRACE.

I am not hand-tuning the layout or shortening the string. Either would drift from what the formatter produces and be undone on the next format run. The same pass touches the other test files too: it re-wraps long WriteFile arguments, regroups the INSTANTIATE_TEST_SUITE_P values and sorts the include lists alphabetically. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.